Several of the sound-shape tests build their test tones by hand. Each one repeats the same per-frame sine formula, with its own frame count and its own rule for when and on which channel it sounds. The test that checks the report's peak and clipping also goes through a start offset that has nothing to do with what it checks. This makes the tests harder to read and easy to get subtly wrong. I want these tones to come from one shared way of making a tone at a given pitch and level, optionally limited by time and channel. The tests should say only what they mean, and every existing expectation should still hold.

Right now the mono/side test calls `shape_sounds::make` twice with lambdas that compute `half * sin(2π·440·frame/44100)`. One of them silences channel 1. The report test builds a 26460-frame mono sound that is silent before frame 17640 and a 0.5-amplitude sine after it, then renders from `start = 0.4`. The shared helper header already has `make` and a dB-based `sine`, but `sine` carries its own copy of the same formula. Another test's `toneWhere` repeats it again.

`sine` can't simply be stretched to cover these cases. It is mono and takes decibels, while these tests want stereo and a linear level such as `half`. So I'm adding a more general tone maker next to `make`. It takes rate, channel count, seconds, hertz, a linear level, and an optional predicate of (seconds, channel). When the predicate is empty, the tone sounds everywhere. `sine` then calls it with one channel and `pow(10, dB/20)`, and `toneWhere` becomes a single call. The frame count stays `seconds * rate` truncated, and 0.5 s at 44100 gives exactly the old 22050. Capturing the predicate by reference is fine because `make` runs the generator right away.

In the mono/side test, `leftOnly` gets a predicate that is true only on channel 0, and `centred` gets none. For the report test, the start offset and the silent lead-in only add noise, since the test is about peak and clipping. I'll use a 0.2 s `sine` at -6 dB and render it with default options. The old 0.5 amplitude was about -6.02 dB, so the `EXPECT_NEAR(..., -6.0, 0.2)` check is unaffected either way. A gain of 12 dB still pushes the peak well over full scale, so clipping is still reported. The assertions themselves stay as they are: a peak near 32 for the left-only tone across both resampling modes, zero for the side of the centred tone, not silent, and not clipped at unity gain.